A texture path with two leading separators, such as one built by joining the root folder "/" with an absolute path, is always treated as a network share. On this system it actually names a local file. So an existing texture on this machine is reported as "Unable to locate texture file", and it is not copied beside the exported OBJ. The same misreading affects file URIs in COLLADA images. Paths like that should be treated as local when this machine has the file, or has a root folder named after the share's host. Genuine share names that match nothing here should still be reported as missing.

Today KFbxIsSharePath answers true for any name longer than two characters whose first two characters are separators and whose third is not. That was the whole test. A name like "/" followed by an absolute path, which arises naturally when the root folder is joined with a path, therefore counts as a share. The exporter then refuses to look for it locally. The existing OBJ writer test even pins this wrong behaviour. It writes a real file under "elsewhere", names it with a leading extra slash, and expects the "Unable to locate" message and a map_Kd that is just the base name.

I want the share check to consult the file system, because that is the only way to tell a local double-slash path from a share. If this machine has a folder "/host", where host is the text up to the next separator, the system will read the name locally, and so will a program of this system. The same holds if the name as written exists. In either case it is not a share. I am adding an Exists helper next to IsDirectory in the platform file layer for that. I prefer this to special-casing "joined with root" at call sites, since such names also come from external programs. The COLLADA reader needs the same reading, so its ImagePathOf grows a host out-parameter and case-insensitive scheme and localhost handling.

Several edge cases need care. A bare "//" must stay false, and so must three leading separators and a single leading one. Backslashed forms must behave like slashed ones. A share of a host with no local counterpart, including a bare "//host" with no further separator, must remain a share. In that last case find_first_of returns npos and the substring just takes the rest.

For the OBJ test, I keep the local double-slash texture and rename it local.tga. I add a third texture on an invented host and cycle the polygon indices over three. The test then expects exactly one missing message, for the share, and expects local.tga copied beside the scene. It also expects red_brick1 to map local.tga and red_brick2 to map missing.tga. A path-utility test should table the share cases directly.